The main conversion dialog is not usable on its own yet. Its view interface can only fill the lists and fields, show a listing, set the title and enable "変換実行". The dialog logic has no way to grey out the post, condition, program, coordinate, G93, macro or string-table controls as the options require. It cannot show or hide the "変換　データ転送　実行" button by start mode, remember where the window was placed, or open the post, condition, input-table, string-table, parameter and version dialogs. The window needs to behave like the full dialog. The windowless automatic mode must keep working and stay testable.

The view interface today has seven operations. They fill fields and drop-downs, show a listing, toggle "変換実行" through EnableConvert, and set the title. CQuorvalenDlg talks only through it, so everything the dialog logic wants to decide beyond that has nowhere to go. The Qt window is being rebuilt with the real form, meaning the type group, the left column and the listing pane. The dialog header is gaining handlers such as AddPost, EditInputTable, SetCoordinateMode, ApplyEnabling, PlaceOnOpen and SavePlacement. Each of these needs a matching call on the view.

For enabling I could add one virtual per widget, but that would mean dozens of methods and each new rule would touch three classes. I would rather name groups. MainControl lists the sets whose enabled state the logic decides: the post group, the condition group, the program group, the coordinate buttons, the coordinate fields, add/delete, decimal places, same-condition, the macro group, the subprogram words, the G93 group and its code field, the string table, and convert. Each entry carries a comment naming its widgets, so whoever writes the window side knows what it maps to. A single EnableControl(control, enabled) then covers all of them. kMainControlCount comes from the last enumerator, Convert, plus one. That means Convert has to stay last, or the count breaks silently. The transfer button is different: Open shows it when the start mode is not kStartNormal and hides it otherwise. So ShowTransfer is a separate call, not an enable.

Placement goes on the view too. PlaceOnOpen and RestoreWindow have to read the screen and the current frame, move the window, and apply a saved rectangle. The saved rectangle includes the maximized state and the splitter's bottom edge, and the window must apply them in one step. ScreenAreas, WindowFrame and ScreenPoint already live in ui/WindowPlacement.h, so this header includes it rather than inventing its own rectangle type. Close saves the placement only when the mode is not automatic, because that mode never shows a window.

The editors are modal and belong to the window. The logic only needs to know whether they ended with OK, so each Run method returns bool. RunAbout returns nothing. RunInputTable passes the set number and two vectors by reference so the editor can change the a and b columns in place. The comment says each set has 40 rows. The logic should probably still check sizes on its side and not assume the editor keeps them.

HeadlessView has to implement all of this. Without a window, every editor counts as cancelled and RunAbout does nothing, so the automatic path can never block on a dialog. Screen and Frame return stored members. MoveTo changes only frame.position, and PlaceWindow replaces the whole frame, so a test can set up a screen and read back where the logic put the window. The enabled flags live in a vector sized kMainControlCount that starts all true, which matches a window whose widgets start enabled. IsEnabled reads it, and EnableControl writes it in the source file. transferShown starts false, matching the constructor, which calls ShowTransfer(false).

Tests should pin a few things down through HeadlessView. After Open in normal mode, the transfer button stays hidden, and in any other start mode it is shown. ApplyEnabling should turn the groups on and off as the options require, for example turning off G93Code when G93 conversion is off, though I still need to confirm that rule. In automatic mode, Close must leave the frame untouched, while a normal close records it. Each editor entry point should leave the data alone when the run reports cancel.